When a widget holding the mouse capture loses it some other way, its press is not undone. This happens when its panel is hidden, a page shows, or another widget takes the capture. An open combo list stays open, a dragged stone stays put, and a held button may act later. Every such loss should call off the press the way pausing the game already does.

Right now only JQuestGame's pause path and the window server's mouse-up fallback call CallOffPress, each with its own KeepAlive. UpdateGui just calls SetCapture(false) on a hidden capture widget. SetCaptureWidget quietly swaps holders. JDialog::Show does nothing about the capture. So the list, stone or button never hears that its press is over. I want a single JWidget::LoseCapture that every path goes through. It checks the widget really holds the capture, keeps it alive across CallOffPress, and always ends with SetCapture(false) in case the override kept it. A static CallOffCapture(within) does the subtree filter that the game used to do itself.

A call-off can lead right back here, for example when a drop's handler shows a page. So I track the widget currently being called off and return early on re-entry, restoring the outer value afterwards. The test should run an open combo list through hiding its panel, showing a page, and another widget taking the capture. Each time the list should close without a ChangeSelection.